The sandbox server keeps no running tally of traffic, so there is no way to tell how many frames clients have sent or been sent. A live view of the worlds needs these totals to show activity, and virtual peers' traffic should count as well.

Today the ServerLoop exposes client_count() and limits(), but nothing that counts traffic. Frames pass through Peer::send_frame on the way out and through Peer::deliver_frames on the way in. Virtual peers' input skips deliver_frames and goes through ServerLoop::deliver straight into the service's on_frame. Since a view will want totals across the loop, I'm adding two plain 64-bit counters to the loop, frames_received_ and frames_sent_, each starting at zero, with const noexcept getters. They are meant to be read on the loop's own thread, like the rest of its state, so I don't make them atomic.

The increments go in other files. The sent counter goes in send_frame after the early return and beside the sent tap, so it covers virtual peers' inboxes too. The received counter goes inside the deliver_frames loop, before the ignored check, so ignored frames still count, and also in deliver for virtual peers. A test should pin both counts for real and virtual peers.